Two things are wrong in the country window. Help opens a page for that window alone, but it should open the contents page, as the forecast, image and preferences windows will and as the main window already does. Also, a country map that fails to load should just not appear: no error box, and Go should still finish.

Today TfrmWeb::mnuHelpContentsF11Click runs "help:web", which opens country.html. The topic table is being changed so that the forecast, image, preferences and web windows have no window class of their own. With that, F1 in those windows falls through to the contents, and the menu entry should do the same, so I run "help:contents". The test now expects index.html both from the entry and from pageForWindow on TfrmWeb.

For the map, show_images sets the image title and file and then runs "image:show". That is probably the generic command, which may complain when a picture fails to load. A map fetched from the site can turn out to be an error page, so I run a map-specific "image:show-map" that stays quiet. I still need to check that the imagery side registers that command and gives the window 350 height, map width plus 10, placed at the top left. The tests cover four cases: both load, a wide map, an HTML error page as the map, and a flag that is not a picture. In each, Go must finish with "Document Done...", no log entries, and no leftover working files.